The sequencer's timer thread wakes on every period, even while playback is paused or when nothing is due for a long stretch. This wastes CPU and power. The timer should sleep through stretches with nothing to send, while events still go out on time and tempo changes still apply at once.

Today OnTimer runs on every period. When paused it checks `paused` and returns. Otherwise it applies the device factor, releases silenced channels, advances the song time and dispatches what is due. Nothing lets it tell the timer thread that the coming periods are empty, so the thread keeps waking. The timer layer is gaining a way to say this from inside a callback. When paused I defer the most it allows, kMostQuietPeriods. At the end of a normal period I defer QuietPeriodsAhead(step). That function returns 0 while fading, counts up to the next note tick or loop boundary, and caps the result.

The skipped periods still run, each with its own deadline, just before the next needed one. So song time and dispatch timing should stay as they are. The cases I worry about are wake-ups. Resuming from pause probably also needs to wake the timer, or playback could wait up to the cap; I still need to check Pause/Resume for that. Tempo already wakes the timer through SetTempoPercent. A test with manual timers should pin three things: events land on the same deadlines as before, a tempo change mid-sleep takes effect promptly, and a paused sequencer defers.